The run-time menu bar (Dorven, Qso, Find, Loc, Information, P-radio, Help) is being brought up together with the real start-menu code, but many of its items call operations of subsystems that have not landed yet: the log entry window, locator tools, call file database, Find toggles, note and beacon lists, statistics, schedules, the serial terminal, the DX cluster and the station network. Without them the menus cannot be compiled or linked. Every item should build and be callable now, each doing nothing harmful, until its subsystem arrives with the real operation.

This header collects declarations of operations whose subsystems are not ported yet. Its comment says a subsystem lands later with the real operation and its own header. Today it covers a few entries such as note_add, term_init and sked_init, and the matching stub file gives them neutral bodies. That stub file also holds do-nothing versions of the start-menu tools from core/mainmenu.h: run_menu, the menu bars, file_menu, qso_menu, lsm_* and mlog_*. Those are now written for real, including a new main_run_menu bar, so their stubs have to go. If they stayed, there would be duplicate definitions.

The real menu code calls many more functions than this header declares. I go through the run-time bar's items and declare each operation they reach, grouped by subsystem the way the header already groups things: next_band, next_mode and next_type, change_complet, goto_qso, copy_qso_info, set_qso_date, datetime_disp and add_qso_remark for the entry window; llc_start and ktf_start; select_callfile, sort_lookup, write_lookup and lookup_entries; find_menu; note_disp and bcn_ans_reduction; statSetup; sk_setup, sked_edit and sked_view; term_setup and term_loop; the dx_* and dnet_* calls. set_qso_date takes an int32_t pointer, so the header needs cstdint. I could instead declare these in per-subsystem headers now. But that would commit to layouts the real subsystems may not want, and this one stubs header is already the place the comment names for this.

The stub bodies' return values matter, because the menu code branches on them. Most return 1, meaning the operation ran. A few return 0 so that callers take the harmless path. set_qso_date returns 0, which reads as "not OK", so no time is changed. lookup_entries returns 0, so the call file looks empty. find_menu returns 0, not the -1 or -2 that would ask the bar to move to a neighbouring entry. The void datetime_disp simply does nothing. Parameter comments record the conventions the real code must keep, such as 0 meaning "from a menu", -1 for "all" or "the whole table", and the view toggles taking 1 to show, 0 to hide and above 1 to register.

Beyond this header, the other stub file has to gain matching definitions with identical signatures, or linking fails. The mainmenu header probably needs the main_run_menu declaration, and its callers need a look. A test should pin down that a program linking the real menus against these stubs builds. If the menu dispatch is tested, it should also check that choosing an item reaches its stub and that the neutral return values (0 from find_menu, set_qso_date and lookup_entries) leave the bar and the log unchanged.